The "DVB-S2" / "DVB-S" label is spelled out by hand in several places: the carrier report's JSON and text lines, the GUI scan table, the start line and the SigMF recording settings. Each place has its own conditional. These copies can drift apart. All outputs should name the standard from one shared source so they always agree.

In this file, carrierLine picks the label twice. In the JSON branch it tests identity->standard == Standard::DvbS2 to fill "standard". In the text branch it uses the same test to choose between "DVB-S2 " and "DVB-S ", with the trailing space folded into the literal. The GUI has a private standardText helper, and the start line and SigMF notes branch on settings.dvbS2(). Those are five copies of one mapping. I'll add one standardName(Standard) returning const char*, declared next to codeRateText, so plain C++ and Qt callers can both use it.

Here, the JSON value becomes standardName(...). The text line becomes standardName(...) followed by a separate " ", so it still prints the name, one space, then the modcod. For the start line and SigMF I switch to settings.standard, which probably matches what dvbS2() reported, but that needs a check. A test should pin "DVB-S2" and "DVB-S" in both the JSON and text carrier lines, and should check that an undecoded carrier still gets null and "not decoded".